The volume-filter fuzzer only builds volumes up to 14 voxels per side. That is too narrow now that Img3DDelVolume finds runs 64 columns at a time, so the word-boundary and multi-word row paths are never fuzzed. The fuzz input helper should allow wider rows along x, while other fuzzers keep their current shapes.

The input helper's volume() takes one max_side and draws w, h and d each from range(1, max_side). Every fuzzer therefore gets cubes capped at the same size. The delete-by-volume fuzzer passes 14, so a row never spans more than one 64-column word. The new run scan in Img3DDelVolume carries `previous` and the open `start` across words, and it handles a short last word on its own, so a stretch crossing column 63 or 127 is never exercised.

I'd rather not raise max_side for that fuzzer. That would make h and d grow too, inflating the voxel count and slowing each input for no gain. Instead I'm adding an optional max_width that defaults to 0, meaning "use max_side". Existing callers then keep their behaviour unchanged. Only w changes, and h and d still come from max_side. The delete-volume fuzzer passes 140, which gives up to three words per row with a partial third word. The palette and missing-byte behaviour stay as they are.